Some source files are not laid out the way the project's formatting rules produce, so running the formatter rewrites lines nobody meant to touch. That makes real changes harder to review. Files like the report job should already match the formatter, so formatting them again changes nothing.

In ReportJob::content, the includeTones comparison is split over three lines, with the GetNumber arguments wrapped and the == Shown operand left hanging. Yet the call fits on one continuation line after the assignment. In pageNumbers, the trailing == Shown is aligned under the return expression, while the formatter wants a plain continuation indent there. The same kind of drift seems to show up in the history store, the registry fuzzer and its tests. So the likely cause is a change to the formatter settings, such as column limit, operator break style or include ordering, and not hand edits in one place.

I will leave the behaviour alone. Both functions still compare the stored setting against Shown with the same keys and defaults. The only thing to change here is layout. I will not try to tune the formatter rules to match the existing code. A check is enough: running the formatter over this file afterwards should produce no changes.